When the ranking or list command runs without --pupil, the output still marks someone as the working pupil. Usually that is whoever is stored as the current pupil, or the runs filed under pupil 0. Without --pupil nobody should be marked, so the output does not single out a pupil the user never asked about.

Both runRanking and runList build a ToolContext and call prepareMenuFigures, then hand *tool.state to rankingLines or buildScoreLists. Those probably mark whichever entry matches state.pupil.currentPupil. When --pupil is not given, currentPupil keeps whatever value it already has, likely 0 or a stored value. So a pupil gets highlighted anyway, and runs recorded under pupil 0 can pick up the mark too. Setting currentPupil to 0 would not fix it, because 0 does match those records. I need a number no record or roster entry uses, and -1 fits a qint16. I'll put it in a named constant with a comment explaining why 0 is not good enough.

The reset has to come after prepareMenuFigures, because that call likely loads or sets up the state and could overwrite an earlier assignment. I'll put the check in one small helper and call it from both commands, keyed on line.has("pupil"). When --pupil is given, the current value stays as it is. Tests should check that neither ranking nor list output marks any line, including pupil-0 runs, when --pupil is absent, and that the given pupil is still marked when it is present.